The sensor family enums are the odd ones out in our naming. `SimFamily` (the simulator's) and `SensorFamily` (the application's) spell their values in all capitals: `ADDRESSED`, `DIGITAL`, `ANALOG`. Every other scoped enum the tests touch uses mixed case, such as `RecordCheck::WrongCheckByte`, `PortError::None` and `Moment::Connected`. I want both family enums spelled the same way as the rest, as `Addressed`, `Digital` and `Analog`, everywhere they are used. Behaviour must not change. Readers should not have to remember which enums shout, and all-capital names invite clashes with macros.

Today the simulator's `SimFamily` and the application's `SensorFamily` both name their three values `ADDRESSED`, `DIGITAL` and `ANALOG`. The simulator fault tests use them when building a `SimOnPty`, when calling `optionsFor`, and in the table of cases in `ShapeTheAnswers`. The same spelling runs through the line tests, the link-thread tests, the status-pass tests and the status-display tests. In the same files the other scoped enums, `RecordCheck`, `PortError` and the local `Moment`, use mixed-case values. Each enum therefore needs its own spelling in the reader's head. All-capital identifiers also look like preprocessor macros, and a short generic word like `ANALOG` or `DIGITAL` could collide with a macro from some platform or library header. I have not traced such a clash; it is a risk, not a known fault.

The fix is a rename of the values to `Addressed`, `Digital` and `Analog` in both enums at once. I considered keeping the capitalised names beside the new ones for a while as aliases. With `enum class` that means extra constants with the same values, and two spellings would defeat the point of the change. The project builds these tests together with the code, so I would rather change every use in one go and let the compiler find any I miss.

The definitions of both enums are the central change. Beyond the test files there are the simulator's own code and the application's code: the link logic, status reading and anything that switches on the family. All of it still needs a look. Any `switch` over the family keeps its cases once renamed, but I want to confirm nothing converts these values to text by name. A log line or settings key built from a stringised enumerator would show a different string afterwards. The human-readable test names passed to `INSTANTIATE_TEST_SUITE_P`, such as "Addressed", "Digital" and "Analog" in `StatusPass`, are plain string literals. They stay as they are, so the generated test names do not change.

The numeric values and the order of the enumerators should stay exactly as they are. Anything that stores the family as a number, or indexes a table by it, keeps working only if I touch the names and nothing else. The mapping in `StatusShows` from `SimFamily` to `SensorFamily` is a chain of conditionals on the names. Renamed on both sides, it keeps its meaning: Addressed to Addressed, Digital to Digital, anything else to Analog.

In the simulator fault tests the edit is mechanical. The "silence", truncated-status, wrong-check-byte and address-probe cases use the addressed family. The 40-byte page cut and the data wrong-check-byte cases use the digital one. The line-drop, reconnect-by-link, wrong-speed and own-speed-paged-sensor tests keep their checks and only take the new spelling. The same applies to the line tests, the link-thread and shutdown tests, the Qt socket-notifier test, and the status tests that set `h.state.family` or call `h.attach`.

Since nothing is meant to behave differently, I don't plan a new test. The existing suite is the check: it has to compile with no leftover capitalised name anywhere, and every test has to pass as before. A project-wide search for the old spellings after the edit will confirm that no comment or documentation still mentions them.